The Edit control carries helpers that nothing in the application or tests appears to call: a maximum-length setting and a select-all call. This is part of a wider cleanup. Unused framework API should go, so the control's surface matches what is actually used and is easier to maintain.

Today Edit overrides HandleCreated only to call WinControl::HandleCreated and then send EM_LIMITTEXT when m_maxLength is above zero. SetMaxLength stores the length and sends the same message if a handle exists. SelectAll sends EM_SETSEL with 0 and -1. If nothing ever calls SetMaxLength, m_maxLength probably keeps its default, and the override adds nothing beyond the base call. Dropping it therefore leaves creation going straight to WinControl::HandleCreated, with the same effect. I prefer deleting these members over keeping them "just in case". Unused wrappers around window messages tend to drift, and the framework's message routing is being reworked elsewhere.

Before deleting, I need to search the whole project for callers of SetMaxLength and SelectAll, including test helpers. I then remove the matching declarations and the m_maxLength field from the header. No new test is needed: a clean build, plus the existing edit-related tests still passing, should confirm that behaviour is unchanged.